Turning a contact into the All type copies the stored all code into the contact's number. That code can hold DTMF keys ('#', 'A' to 'D') the number cannot store. The number then ends early, and if it ends before its first digit the record is freed. Such edits should be refused, leaving the contact unchanged.

Right now, when `contactTypeEdit` is asked for the All type, it refuses only when another row already has that type. Otherwise it reads the all code with `readFieldDigits` from the dPMR blocks, pads it with `padNumber`, and accepts it as the new number. The all code field can hold DTMF keys, but a contact number accepts only the characters in `kNumberChars`. Any other character cuts the stored number short, and a number that stops before its first digit makes the record look free. I will scan the padded number and reject the edit if any character falls outside `kNumberChars`. Silently dropping or replacing those characters would give the contact a number that differs from the real all code, so a refusal is the honest result.

The test should write codes with the bad key at the start, in the middle and at the end, such as "#123456", "12A4567" and "999999D", then check that the edit is rejected each time. I will use `SCOPED_TRACE` so a failure names the code that caused it.